The encoded-word decoder still depends on the C++ runtime to set up its state before first use. The cached iconv descriptor is a global whose constructor has to run at start-up, and the per-call word buffer is a function-local static that may need a guarded first-use initialisation. Where static constructors or the guard helpers are unavailable or unwanted, the decoder cannot be used reliably. Its state should be correct when it is simply zero-filled, and decoding behaviour must not change: charset caching, pass-through of bytes for unknown charsets, and joining of adjacent words.

Today the cache is a global `converter cached` with default member initialisers. Its `cd` starts at `reinterpret_cast<iconv_t>(-1)`, which is not a constant expression, so the object cannot be constant-initialised. The compiler has to emit a dynamic initialiser that runs at start-up. `decode_words` also keeps a `static word_run run` inside the function. Depending on how the compiler treats its constructor, that probably brings in a first-use guard. Either one ties this code to runtime support I do not want to need.

The plain fix is to make both objects valid when all their bytes are zero, and to place them at namespace scope so that static zero-initialisation is all they get. The hard part is `cached.cd`. A zero `iconv_t` is not "no descriptor", because -1 is the sentinel. I could keep that sentinel and try to fix the value up lazily, but that brings back the same first-use problem. So I am adding a `bool open` to `converter`. It starts false when zeroed. `open_converter` checks it before comparing names and before calling `iconv_close`, and sets it from whether `iconv_open` returned the sentinel. With that, `cd` is only read when `open` is true, and its zero value never matters. I am also putting the sentinel cast behind a small `no_converter()` helper. `convert_to_utf8` and the length check then use one spelling instead of repeating the cast.

For `word_run`, I am dropping the member initialisers and moving the static out of the function into a namespace-scope `words`. `decode_words` already resets `used` and `open` on every call, and `charset_len` and `charset` are written whenever a run opens. So nothing read later depends on the removed initialisers. Every `run` inside `decode_words` becomes `words`. `run_close`, `run_flush` and `word_decode` take the run by reference, so they should not need to change. I still want to check that none of them reads `charset_len` while `open` is false.

There is one small behaviour difference on failure. Before, a failed `iconv_open` cleared `cached.name`, so the next call could never match and always tried again. Now the name stays filled in but `open` is false, and since the name check is guarded by `open`, the result is the same: each call for an unknown charset tries `iconv_open` again and returns the sentinel. `convert_to_utf8` then passes the bytes through unchanged. Names longer than `charset_name_max` still return the sentinel before touching the cache. When a different charset arrives while one is open, the old descriptor is still closed before the new one replaces it.

The main risk is a missed place that still treats `cd != -1` as meaning "open". I will search the rest of the file, including any cleanup or reset path, for comparisons against the old cast. A zero `cd` with `open` false must never reach `iconv_close` or `iconv`. The reliance on zero-initialisation also goes in the comment above `converter`, so that nobody adds a member initialiser back later.

Tests should cover decoding of adjacent encoded words in one charset joined into one run, a charset switch between words forcing a flush and a converter reopen, an unknown charset followed by a known one, repeated unknown charsets passing bytes through unchanged, and over-long charset names. It would also help to check on the built object that the file no longer has a static constructor or guard variable for these objects. That is the actual goal, and it is what would quietly come back if someone reintroduced an initialiser.